Floating windows that have a fixed width but no fixed height are supposed to size themselves to their content. Some of them show a vertical scrollbar even though everything fits, because the fitted height comes out half a pixel short. The content should fit fully, with no scrollbar appearing for nothing.

Today `floating_window` sets `ImGuiWindowFlags_AlwaysAutoResize` whenever `look.height <= 0`. When there is also a width, it pins that width with `SetNextWindowSizeConstraints`: the minimum is `px(look.width)`, and the maximum is unbounded if the window is resizable and the same width if not. The height is left free. The body font is 13.5 points, so the title bar has a fractional height and the computed fit is fractional too. The toolkit floors the fitted size after applying the constraints. That floor drops the last half pixel, the content overflows, and a scrollbar appears.

A size constraint callback runs before that floor, which makes it the right place to fix this. I'll add a small free function that applies `std::ceil` to `DesiredSize.y` and pass it as the callback. That needs `<cmath>`. The width stays under the existing min/max, and only the height is rounded up. Padding the height by a fixed amount would leave a visible gap, and changing the font size would hide the real cause, so I prefer the ceil. The callback is only installed on the branch where a width is given. Auto-resized windows without a width keep their old behaviour, which probably deserves a look later. A test should open such a window with a fractional title bar and check that no vertical scrollbar appears and that the last line is fully visible.